When the host database holds an assay id that does not fit in 32 bits, veltan cuts it down silently and can end up working on a different assay. For example, 2^32+4 becomes assay 4. Both `assays` and `calc` should refuse such an id with a clear message that names it, and never act on the wrong assay.

Right now `visibleAssayIds` reads each id as 64-bit and then narrows it with a `static_cast<int32_t>`. The requested-id vectors in `CalcOptions` and `AssaysOptions` are also `int32_t`. So a stored id beyond 32 bits wraps onto another id without any warning. The plug-in's `CalculationRequest` and `vetra::AssayList::addAssay` take 32-bit ids, so widening that interface is not an option here.

I'll keep ids at 64 bits as they are stored, both from the database and from the options. The checked narrowing will happen in one place, `idsForPlugIn`, just before the plug-in needs the ids. If any id falls below the `int32_t` minimum or above its maximum, it prints "assay N cannot be handed to the plug-in" to stderr and returns nullopt. The caller then exits with status 1. I chose refusal over quietly skipping the id, because skipping would lose an assay the user asked for. `assayFiles` takes the 64-bit ids. The option parsing probably needs a look so that `--id` accepts 64-bit values. Tests and the benchmark now cast explicitly. A test should store id 2^32+4 and check that `assays` with no id, `assays --id 4294967300` and `calc` all exit 1 with that message.